Every true-colour writer (JPEG, TGA, Netpbm, PCX, TIFF, Sun raster, SGI, PNG and our own VKP) starts by making a full 24-bit copy of the canvas, even when the canvas already holds 24-bit pixels. For large images this doubles memory use and can make a save fail with an out-of-memory message it should not need. Writers should read true-colour rows without that needless duplicate, and every file they write should stay exactly the same.

Each writer calls canvas.CopyBits(24) and holds the result in a PixelBuffer. It reads only width, height, stride, Row and empty from that copy. I want one shared view of the canvas as 24-bit rows, constructed from the canvas, and every writer switches to it. My intent is that it reuses the canvas storage when the depth already matches and converts only otherwise, though that behaviour belongs to the new class and I still need to confirm it there. The empty() checks and their failure messages stay as they are, so a failed conversion still reports the same way. Helpers that took a const PixelBuffer&, such as WriteRgbRows for PNG and the VKP text and binary writers, now take the new type.

The JPEG writer needs more care. GrayCopy reads from the colour rows and still builds its own 8-bit PixelBuffer, so its parameter changes but its result type does not. TopDown is then called with either the colour rows or that gray buffer. It only uses Row, stride, width and height, so I make it a template over the row type. That is simpler than writing two overloads or copying the view back into a PixelBuffer, which would bring the copy back. The negative stride starting from the last row has to keep working for both types. Tests should check that the output is byte-identical for 24-bit and lower-depth canvases, including JPEG with the colour option off.